The snprintf call in issueOfIndex is wrapped at a narrower width than the project's formatter now expects, so the line breaks differ from the formatter's output. The goal is to reflow it to match, with no change in behaviour, so that formatting checks and diffs stay clean.

issueOfIndex turns an index into an issue string. It takes the day number from index / kDrawsPerDay, builds a year_month_day from it, and writes year, month, day and a three-digit draw number into a 16-byte buffer with snprintf. The draw number is index % kDrawsPerDay plus one. Right now the call's arguments are split across three lines at a narrow width. That layout probably no longer matches the column limit the formatter is configured with, so running the formatter would rewrite these lines.

My plan is only to re-wrap the arguments the way the formatter would. The year and month casts go on the first line, and the day cast and draw-number expression go on the continuation line. The format string, the casts and the argument order all stay the same, so the output is identical. No logic changes, so no new test is needed. Existing tests that check the issue strings should keep passing unchanged.